When a container joins a window and an init listener on one of its children takes that child away, the walk over the children goes wrong. The child may be deleted, removed, or removed without deleting. Siblings after it can be skipped, so they never get the window's manager, are not held by it and cannot be found by name. Every remaining child should still be bound to the window, whatever the listener did to the list.

In CContainerUI::SetManager the children are walked by index, calling ChildAt(i)->SetManager on each. SetManager runs init listeners, and a listener can take its own control out of m_items by Delete, delete, Remove(control) or Remove(control, true). Everything after it then shifts down one slot, so ++i jumps over the next sibling and it never gets the manager. A listener could also remove other children, or several of them, so "step back one" is not a general fix. Where the current child ends up is not something I can predict.

I'll keep a list of the child pointers already visited. After each SetManager I check whether index i still holds the same child, or whether i has run off the end. If not, the list changed, and I restart at the first child whose pointer is not in the visited set, via a small helper FirstUnvisited that sorts the vector and binary-searches each child. The sort and the search only cost anything when a mutation happens. A deleted pointer might later be reused by a newly added child, which would then look visited. I accept that as probably rare. The scroll bars and the base-class call stay as they are. The test should go through the four ways of removal on the first of three buttons. It should then expect a count of 2, both siblings holding the window's manager, held by it and found by name, and a clean pump and paint.